At startup, the approval sync copies a decided OA file's outcome only to contracts still "审批中". A contract that left approval another way (in force, suspended, ended, voided) is refused and named in the log again at every start. It never gets its end date or 流转通过. Such contracts should be settled once and then left alone.

Today 行政合同审批同步 calls ledger::recordApprovalOutcome for each decided file. That call refuses any contract not stored as "审批中" at the moment of the copy. A contract that moved on to 履行中, 已中止/中止, 履行完成 or 已作废 while its file went round therefore stays waiting forever. It is named in the log at every start. Forcing its state back is wrong, because such a contract never returns to approval. I want a second, narrower ledger call that runs only after the copy is refused. It keeps 合同状态 and writes only 流转结束日期 and 流转通过 from the contract's own decided file. It writes only where the end date is still null, so the contract is settled once.

Drafts, and approved contracts that lack an end date, should still be refused and logged. The header comment has to describe this third case and the wider refusal text. A test should check four things: a voided contract with a decided file gets the end date once and keeps its state; a second run writes nothing; a file that is not the contract's own is refused; a draft is still logged.